When saving a record fails because the database refuses it, the clerk sees the database engine's raw message pasted into the error box. Instead, the box should explain the failure in the clerk's own terms. The engine's text should still be available under the box's details for IT staff.

Today saveRecord collects an error string, usually sqlca().sqlErrText(). On failure it rolls back, restores the key and the row status, and shows "保存失败：" followed by that raw text through ui().messageBox. Sqlca can now give sqlError(), a DbError that holds a clerk-facing message and the engine's text as its detail. UiServices gains errorBox, which puts that detail under "详细信息". I need to read sqlError() before sqlca().rollback(), because the rollback probably resets the failure state and loses it.

I only use the DbError when the failure really came from the database. That means sqlCode() is Failure and the collected error equals sqlErrText(). Otherwise error may come from elsewhere in the method, and the sqlca state may belong to an unrelated statement. In that case, and when dbError is not failed(), the old messageBox path stays, including the "数据库未给出原因" fallback. A test should check two things. A database refusal calls errorBox with the friendly message and the engine detail. A non-database failure still goes through messageBox with the original text.